When the program starts, every process on the desktop is new to the process list, so hundreds of long-running ones get checked for exec as often as real newcomers. That makes the first minute cost about twice what later minutes do. Recheck pacing should follow how long each process has actually run, using real start times from the system.

Today a process's age is measured from when the list first saw it (`firstSeen`), so everything is "young" at launch. I'll use the start time from /proc/<pid>/stat instead, and compare it with the time since boot. proc(5) says those start times count on the boot-time clock, which keeps running through suspend, while the monotonic clock stops. So `SinceBoot` reads `CLOCK_BOOTTIME`, not `Clock::now()`. If the two clocks disagreed, every age would be skewed after a suspend. When either value is missing, the list should probably fall back to the time it first saw the process.

The fake-table unit test covers the pacing logic. This file's test against the real system has to prove that the two values really share one clock. While the held child is still alive, I read its `Details` and `SinceBoot`. Since the child has only just started, uptime minus start time should be small. The start time is whole clock ticks converted through a double, so I allow a slight negative difference of 20 ms. The upper bound of 30 s leaves room for slow machines. This needs `<chrono>`.